The hand-inpainting tool's two test suites, the main one and the auto-source one, each carry their own copy of the same setup and helpers. Both create and initialize the tool, open the sample portrait at 1:1 zoom and select the tool. Both define the same control accessor, coordinate mapping, move/click helpers and pixel and preview snapshots. The copies have already started to drift: only one click helper takes a shift state. Both suites should build on one shared hand-inpainting test base, so that a fix or change to the setup happens in one place and the two suites exercise the tool the same way.

Right now HandInpaintingTest and HandInpaintingAutoSourceTest each derive straight from tooltest::ToolTest. Each repeats the same SetUp steps: CreateGraphicsTool, Initialize, ApplyPreset(false), opening a copy of portrait.png, SetZoom(1, 1), selecting the tool and asserting the control exists. Each also repeats Control(), Client(), Move(), Click(), Pixels() and PreviewBytes(), plus the Tool pointer. The copies differ in small ways. The main suite also adds a "Brush" tool as Other and asserts Control()->Active. The auto-source suite's Click accepts a shift state that it ORs into LeftButtonDown.

I am putting these into a HandInpaintingToolTest in its own fixture header and having both suites derive from it. The auto-source SetUp then calls HandInpaintingToolTest::SetUp() before sizing the brush and painting its dark spot. The main suite drops its SetUp entirely. The base Click needs the shift parameter with a default of 0, so the main suite's plain calls keep working. The base also has to keep the Other tool and the Active assertion, because the main suite relies on them. Adding the extra Brush tool for the auto-source suite too is probably harmless, but I should confirm its searches don't depend on the tool list.

I considered deriving from ControlToolTest, which Crop and Text now use. Its Move always sends LeftButtonDown, and its Click presses and releases. The hand-inpainting helpers move with no buttons held and click with only a MouseDown. Moving them onto that base would change what the tests actually drive. So this fixture stays a separate, more specific base. Key() stays local to the main suite, since only it uses it. Both suites should pass unchanged, which shows the shared setup reproduces what each one did before.